When the keys fail to decipher an ESC's settings, the tool may say that the loaded keys did decipher another ESC on the connection, even if the key file was replaced after that ESC was read. That claim should only be made when it is true of the keys loaded now.

Today ESCDecipheredBesides returns the first other ESC that is found, whose setup read succeeded and whose section is enciphered. Nothing ties that read to the key file in use now. If the user swaps the key file after reading one ESC, the hint still points at it, wrongly. I plan to store a digest of the key file in each ESC's record when ReadDeviceSetupSection marks the setup as read, alongside UniqueId. The lookup then counts an ESC only when its stored digest equals the current one. A file's modification time would miss a file that is rewritten quickly, so I hash the file's contents instead. The hash exposes no key bytes, and the buffer read in is wiped.

With no key file, the digest is empty, and an empty digest must never count as a match. The existing test's expected message loses its trailing full stop, probably because the hint text now follows it. A test should cover this case: read one ESC, change the key file, then fail on another ESC and expect no hint.